Two problems with columns that hide while something typed into them is pending.

First, if a column's filter cell is being edited and the column is hidden, by the program or through the column menu, the filter cell's editing does not end for good. When the column is shown again, its filter editor can come back by itself.

Second, a layout change can take the cell editor down while typed text is still unwritten, for example when the filter row is switched on or off. If the column then hides, the next record move writes that text into the hidden column, or shows the field's error for a column the user no longer sees.

The wanted behaviour:
- A column that hides ends its filter editing and leaves the focus on the grid.
- A hiding column settles its typed text at that moment: it writes the text, or raises the field's error.
- Nothing is written into the column after it is hidden.

Today hiding a column handles the visible editor case, but two states slip through. One is a filter cell being edited: the grid still considers that filter cell edited after its column hides, so when the column becomes visible again (SetVisible(true), whether the hide came from the program or from HideByColumnMenu) the filter editor reappears. The other is a cell editor that a layout pass has taken down while its text is still pending: the pending text survives the hide and is written later, on the next record move, into a field whose column is hidden.

The cause in both cases is probably that the hide path only looks at whether an editor currently shows, rather than at whether editing of that column is in progress. A filter cell can be edited without its editor being placed, and a cell's typed text can wait for writing after the layout removed the editor. So the condition to act on is "this column holds pending editing", not "an editor is visible on it".

For the filter cell, I'd end the editing outright when its column hides, the same as HideFilterEditor would, and keep the focus on the grid, so that grid->FilterEditorShown() is false afterwards and showing the column again brings nothing back. For the cell, I'd settle what was typed at the moment of hiding: write it into the field if it converts, or raise the field's error then. One alternative would be to discard the text silently. That loses the user's typing and hides a conversion error the user caused while the column was still visible, so I'd rather settle it. Deferring it to the next record move is exactly the bug.

Edge cases the tests should cover: plain typed text appended to the value, a cut that empties the field, and a text that overflows an integer field (SID with "9999999999"), which must produce exactly one error at hide time and none on the following VK_DOWN. The editor-shown and editor-on-demand variants (the HiddenEditedColumn parameter) both matter, because with dgAlwaysShowEditor the layout may put the editor back. The test also asserts that the layout did not replace the editor's text before the hide, so a failure there points at the layout rather than at hiding.

What the tests should pin down:
- For the filter cell: FilterEditorShows() and FilterEditorShown() stay false after the column is shown again, and grid->Focused() holds.
- For the cell: the field already holds the typed text right after HideByColumnMenu (or the error has been reported).
- After a VK_DOWN and a return to the first record, the field's value has not changed.
- SID is still 1 on the first record.
- Each iteration cleans up: it cancels the dataset and restores visibility; since the cut touches the clipboard, the clipboard is restored once the loop ends.

Related work elsewhere follows the same idea: text goes only into the field or filter it was typed for, even when the column is retargeted or moved. The random walk's invariant becomes stricter to match. It now checks hidden columns' fields also when the record is about to move, and it accepts only writes made while a visible column showed that field. These grid changes need to agree with that invariant.